The tests that make the system refuse a write (a file size limit the kernel enforces, a folder marked immutable, a disk mounted read-only) live only in the whole-file write test. The database tests now need the same refusals, and copying them would mean two versions to keep in step. The read-only disk case also proves less than the immutable case. It never writes a previous file first, so it cannot check that the old file survives, and neither case checks that no stray temporary file is left beside it. Both refusals should be shared and checked to the same standard.

Today this test file defines its own FileSizeLimit class, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. It also defines a run helper and a RefusingFolder class. RefusingFolder takes the kind as a QString, "immutable" or anything else. For "immutable" it runs chattr +i on the folder, and otherwise it mounts a read-only tmpfs of size 64k over it. Because that mount covers whatever was in the folder, causeOfARealRefusal writes the previous Tamlo.ini only for the immutable row, and compares the content afterwards only for that row. The read-only row checks just the error text.

The database tests are about to exercise the same refusals: an immutable file while in use and at start, a read-only disk, a file size limit and an immutable folder. I don't want a second copy of these RAII guards, so I'll move them into shared test headers under tamlo::test. FileSizeLimit can move as it is. The refusal guard I'll generalise into RefusingPlace, keyed by an enum Kind rather than a string. A string invites typos that silently fall into the read-only branch, and the database cases need more kinds than two. Within this file I only use Immutable and ReadOnlyDisk.

The read-only disk has to be made differently. Mounting an empty tmpfs over the folder hides the file under it, so there is nothing left to protect. RefusingPlace's ReadOnlyDisk kind probably needs to make the existing folder read-only with its contents still visible, for example by a read-only bind mount over itself. I still need to settle that in the helper. Once it holds, both rows can write Previous before the refusal is set up, expect the write of "nová" to fail with the row's cause, and then check that the file still holds Previous. I also want to check that the folder holds nothing but Tamlo.ini, listing files with QDir::Hidden so a dot-prefixed temporary file left by writeWholeFile would show up. The immutable and read-only cases then pin down the same guarantee.

Because the column type becomes test::RefusingPlace::Kind, QTest needs the enum registered. I'll add Q_DECLARE_METATYPE for it after the anonymous namespace, at global scope, where the macro has to be. The FileSizeLimit use in shortWriteKeepsThePreviousFile becomes test::FileSizeLimit. It still constructs from rlim_t, so the shared header must bring in sys/resource.h itself. With the guards gone, this file no longer needs cerrno, csignal or sys/resource.h.

Edge cases stay as they are. Without root, isMade() is false and the test skips rather than fails. If the limit cannot be set, the short-write test fails outright, since no root is needed for that. The guard destructors must undo only what they managed to do, so a failed chattr or mount leaves nothing to reverse. Both guards are non-copyable so teardown runs exactly once.

Elsewhere, the database test includes the same two headers and declares its own Refusal enum. The full-disk test is dropping its local contentOf and filesUnder in favour of shared readBytes and filesUnder, so those helpers likely belong in the shared test support too. The local contentOf here stays for now. Run as root, both rows of causeOfARealRefusal should pass with the previous content intact and only Tamlo.ini in the folder. As an ordinary user, both should skip.